When the database server restarts or the network drops, the ODBC connection a handle holds stays dead. Every later call fails with the same error until the process is restarted, which is a problem for a long-running message store. The connection layer should be able to tell a failure that killed the connection apart from an ordinary statement error, such as a syntax error or a constraint violation. It should also let the caller connect again with the same connection string and login timeout. Callers can then recover by themselves once the server is reachable again.

Right now `Connection` opens the environment and connection handles once in `open` and frees them only in the destructor. Every failure path in `run`, `begin` and `commit` writes `diagnostic(...)` into `*error` and returns false, and nothing records why the call failed. So a caller can't tell a bad statement from a connection the server has dropped. `open` doesn't keep the connection string or the login timeout either, so reconnecting would mean building a new object. The handle code keeps a bare `Connection *` behind the handle, which rules that out.

I'll keep a `lost_` flag that the caller can read through `lost()`. I'll also add `reopen`, which tears everything down and calls `open` again with the saved `connect_` and `login_timeout_`. To make that work, the teardown moves out of the destructor into a private `close()`. That function must reset `connected_`, `dbc_` and `env_` to their null states, otherwise a second close or the destructor after a reopen would free handles twice. The destructor then just calls `close()`. `open` saves its arguments and clears `lost_` on entry. When `SQLDriverConnect` fails, `open` sets `lost_` on purpose. The object is left unconnected, and the flag tells the caller that the next call should try connecting again, not run against a dead handle.

To decide what counts as "lost" I want two signals, since drivers differ. The first is the SQLSTATE at the front of the diagnostic text. Class 08 covers connection exceptions, and the 57P0 prefix covers a server shutting down. I check them with `rfind(prefix, 0) == 0`, which works as a starts-with test. This only holds if `diagnostic` puts the SQLSTATE first, and I should check that before relying on it. The second is `SQL_ATTR_CONNECTION_DEAD`, which I query only while `connected_` is true. Either signal sets `lost_`. Ordinary errors such as syntax or constraint failures leave it alone, so the caller doesn't reconnect for nothing. I put this in one private `fail(type, handle, error)` that fills `*error`, updates the flag and returns false. Each error path in `run` and `begin` then becomes `return fail(...)`. In `commit`, autocommit still has to be switched back on afterwards, so there it just calls `fail` and keeps going.

I considered doing the reconnect inside `Connection::run` on its own. I decided against it, because `Connection` can't know whether the work is safe to repeat. A retry in the middle of a transaction would lose the `begin`. The retry policy belongs to the caller. The handle layer is changing in the same effort: a handle will point to a struct that holds the `Connection` plus a back-off delay and a next-try time. Before each operation it calls `reopen` when `lost()` is set and the next-try time has passed. An `attempt` wrapper runs the work once more if the connection died during the call. That file also reworks `insert` to take a `Connection *`. Every other entry point there probably needs the same treatment, and I still need to go through them.

There are a few edge cases. `lost_` is only cleared by `open`, so it stays set until a reconnect succeeds. That's what I want, because nothing else brings a dead connection back. A failed `reopen` leaves `dbc_` possibly allocated but not connected. `close()` handles that, since it disconnects only when `connected_` is true. Querying `SQL_ATTR_CONNECTION_DEAD` could fail on drivers that don't support it. The `ok()` guard keeps that from being read as dead.

For tests, I want a syntax error to leave `lost()` false. A killed server connection, or a fake diagnostic starting with "08", should set it. `reopen` after such a failure should give a working connection for the next `run`. A failed `open` should report `lost()` true. Destroying an object after several reopens must not free any handle twice.